The RISC firmware header records store big-endian words, but their fields are declared as plain host-order integers. Every reader has to remember to byte-swap each field, and one that forgets still compiles and quietly reads a wrong length, revision or image mask. I want the big-endian nature of these header words carried by the record definitions themselves, so a field cannot be read without the swap. I also want the "05 01 F0" image mark check kept in one place. Behaviour must not change.

Today the RISC segment code wraps every header field in a local helper, Be(), which casts to unsigned and calls BEndian4. GetRiscSegments reads the two segment lengths through it, GetRiscFwRevision reads the three revision words, CheckRiscFwSegments reads the supported mask, and RiscFwSegmentsSize reads the third-part length. The version printer in another file calls BEndian4 on the same kind of fields directly. It also tests the preamble mark inline, by shifting the first preamble word right by 8 and comparing it with 0x0501F0. The swap is purely a convention that each caller has to follow. Fw_Header_t, Fw_Header2_t and Fw_Header3_t declare their words as uint32_t.

My plan is to retype those fields as be32_t from the shared media record header, which is read through get(). Once that is done, a raw read stops giving a usable host-order number, so the compiler enforces the swap. A naming convention or a helper that people call by habit would not. With that in place, Be() has no purpose, and every call site becomes field.get(). The revision array and the preamble array take be32_t elements the same way.

I will move the mark check into Fw_Header_t as HasPreambleMark(), with the 0x0501F0 constant beside the comment that explains it. The printer then asks the header instead of repeating the shift. The size and offset static_asserts have to keep holding, which should be true if be32_t is a plain 4-byte wrapper; the compiler will confirm it. The arithmetic stays unchanged: 4ull times the length, the zero-length checks, and the RangeFits bounds. The file-level comment about reading through BEndian4() needs updating to describe the new rule.

For tests, existing images should still parse to the same lengths, revisions and masks. The supported-mask error and the signature messages should fire under the same conditions as before.